Code that looks up a parameter by name or address stores the result in a local called `spec`. That reads like a type or schema rather than the live parameter it holds. Rename these locals consistently across the codebase so the code reads clearly, with no change in behaviour.

In applySettings, the result of memory.parameterByName(name) goes into a local named spec. That local then supplies minimum, maximum and the high/mid/low address for memory.write. The same naming shows up in Automation::addLane, in SynthWindow::labelOf, and in several tests. The returned object carries the current value, the label and the defaults, so it is the parameter itself. The type is TParameterSpec_Orvel, which probably explains why the name spec stuck.

I rename the local to param everywhere the pattern appears. I keep the type name and parameterByName unchanged, because renaming those would reach into public API for no real gain. The work is purely mechanical. Every use of the local inside each scope has to follow the rename, including the error-message arguments here and the altDefault checks in the panel test. Nothing changes in behaviour, so the existing tests covering --set bounds, automation lanes and reset actions only need to keep passing. No new test is needed.